The interface sound pack is assembled by a hand-written list of calls that add each content area's sounds, and the file must include every area's header. Adding a new area means editing this central list. Each area should contribute its own sounds without the central list being edited.

Right now interfaceSoundPack builds its own tones and the button click. Then it calls addFrontEndSounds, addPanelOpenSound, addHeroUiSounds, addHudSounds and addLevelSounds one after another. That is why it includes the dojo, frontend, hero, hud and level headers. The pictures and layouts packs in the other file work the same way, so every new area touches several central places. I'm moving to self-registration. Each content file declares a RegisterPart<AddSounds> next to its sound function, and the level, dojo, hud, hero and front end files get theirs. The pack then loops over partsByName<AddSounds>() and calls each part's run with the pack.

I'm not keeping a central registry array, because that would just move the same list somewhere else. One caveat is static-initialization order and the linker. Every registering translation unit has to be linked in. The iteration order probably follows name, not the old call order, so any resource number that is added twice would now resolve differently. A test should check that the built pack still holds every resource the old hand list produced.